While any screenshot is being AI-processed, the list view repaints its whole viewport about thirty times a second just to pulse the loading bars. Only the rows that are processing should repaint, because redrawing every visible row wastes CPU.

Right now, on each tick, pulseLoadingBars sets the delegate's bar opacity and then calls viewport()->update() with no argument. That invalidates every visible row even though only the rows being processed have bars. The fix is to walk only the rows that have pixels on screen and update each row's visualRect when its ProcessingRole is true. To get the on-screen range, I'm adding a rowsOnScreen helper to UniformRowListView. It is built from rowAt at the viewport's top and bottom pixels, with the first row clamped at 0 and the last at rows()-1. When rowHeight is zero it returns an empty range, so the loop does nothing. I could have asked the model for every processing row, but that scales with model size instead of viewport size.

The existing test table in ScreenshotListViewTest checks that a change repaints only the expected rect. I'm adding a case that flags row 31 as AI-processing, waits 200 ms so the pulse timer fires, and then clears the flag. The case expects the repainted region to be exactly rowRect(31).